Game-side modules such as the player, the world, modes, actors and pages reach the game object by dynamic-casting the core slot. When nothing answers, each call site null-checks and falls back in its own way. The game's hosts should be provided once, for as long as the game object holds the core slot, and withdrawn when it leaves. Callers then always get an answer without casting or checking. The player should also be able to suppress the pause menu and ask for the world's player through these hosts.

Today QuorvaneGame::GetInstance and PeekInstance dynamic-cast NCore::PeekInstance(). Callers like Player peek a GameRenderHost or WorldHost and guard every use against null. Player also reaches NBaseGame::PeekInstance() just to set suppressPause. NCore::SetInstance only stores the pointer, so nobody learns when an object enters or leaves the slot. I want each host to have a Get() that returns the installed host or a default, and the game object to install itself. The hook for that is the pair of core-slot callbacks that SetInstance will fire. I considered installing from the constructor and destructor instead, but a game object that is built and never stored in the slot would then take over. The slot is the real signal.

QuorvaneGame overrides OnEnterCoreSlot: it calls the base, records itself, then installs the render, world, modes, actors and pages hosts. OnLeaveCoreSlot runs a private WithdrawGameHosts and then the base's leave. Withdrawal only resets a host whose current value is this object, so a successor already installed is not clobbered. The destructor also calls WithdrawGameHosts, because the base destructor may leave the slot when only the base part remains and the override no longer runs. The host interfaces gain GetWorldPlayer and SuppressPause, and the game implements them. Tests should pin down these cases: entering installs every host, leaving or destroying restores the defaults, SetInstance with the same object fires nothing, and PeekInstance is null after leaving.